The SMPS designer trusts the ferrite catalogue too much. If the END marker row lacks the inductance value it normally carries, the core search can run past it and pick a core listed afterwards. If a core's AL sits just under the marker's value, the user can get the "inductance too large" message together with a filled-in design. Either case must end with only that message and empty outputs.

The search over the ferrite table probably treats the END row as the end only because of the large AL it carries, near 99999. The "inductance too large" decision probably uses a different limit. That leaves two gaps. A marker row with small values does not stop the loop, so the search can reach later rows such as a core with an AL of 90000. A real row whose AL lands between the search's limit and the marker's value can trigger the too-large message while outputs are still written. I want the marker recognised by its code, not its numbers. I also want one decision that either produces a design or reports kLTooLarge and leaves the form empty. I would rather not patch the threshold comparison alone, because that keeps depending on the catalogue honouring the sentinel.

I need to check where the outputs are written relative to the message, so a failed search never leaves partial results. One test builds a tiny core, then an END row with small AL-like values, then two dozen huge-AL rows. It expects only kLTooLarge and noDesign(). A second test uses a single real row with AL 99998.5 and expects the same pair, which checks that the message and results do not appear together for that row.